The screenshot tool that shoots the window in other languages covers only the home page, the light tab and the key-combination page of a keyboard. The mouse's button view and the macro page are never captured, so their translations in German, Japanese, Arabic and other languages cannot be checked by eye. We want a picture of each of them per language as well.

For each language the program opens KBD70, captures home, light and key-combination shots, then clears the light-changed flag. Mouse captions are where translated labels most likely overflow, because the mouse page sizes its caption buttons to a fixed description width and height. That width ignores the bold style-sheet font and taller CJK faces. The sizing is being made to follow the text, and a visible shot per language is the easy way to review the result. Once the keyboard is done, I switch to the last device item, which is probably MSE01 since it is plugged last. I emit sigHomePage with its HID path, let it settle for 600 ms, then click main-page button 0 and operate button 4 so the DPI levels show, and save "_mouse".

I clear the light flag again before leaving, so no unsaved-changes prompt blocks the next click. Then I click pushButton_Macro and save "_macro". This relies on deviceItems().last() being the mouse and on operate index 4 being DPI, so both need a look. The header comment has to list the new pages. The text-fit test is the place that should assert mouse captions fit in every language, while these shots are only for human review.